The colour-selector test carries clutter. The check that the selector window fits on its screen formats a hand-built coordinate message. The loop that types the chosen keys parses the key string again for every key and once more for the loop bound. This makes the test harder to read than the behaviour it checks needs. The wanted outcome is a shorter, plainer test that checks the same things: the window fits the available screen, and the keys are typed in order.

Inside the ModalScript callback for the Drovex3 selector, the test saves the screen's availableGeometry in a local variable. It then calls QVERIFY2 with a message put together from frameGeometry's x and y and from the widget's width and height. That message mixes frame position with the client size, so it does not describe the rectangle that is actually being checked. The key loop calls QKeySequence::fromString(keys) in its condition and again in its body on every pass. It builds the sequence over and over only to take one QKeyCombination out of it.

I plan to cut the containment check down to a single QVERIFY on selector->screen()->availableGeometry().contains(selector->frameGeometry()). The condition stays exactly the same. Only the custom message goes, and that message was misleading anyway. For the keys, I build the QKeySequence once, before the loop, and index into it, passing sequence[i].key() and keyboardModifiers() to QTest::keyClick on the focus widget. The keys are still pressed in the same order and with the same modifiers. The check on the palette index and selectedColour that follows does not change.

The other test files get the same cleanup: the matching screen-containment assertions become plain QVERIFY calls as well. None of this touches product code. The test must still show that the selector fits the available geometry, that the dot marks the current value, and that typing the sequence moves the selection to the chosen index with the matching colour.